Looking up a picture that is not shipped is slow every time. Image::named caches only the pictures it finds, so every cell that asks for a missing name searches the resources again. Misses should be remembered too, so repeated lookups stay cheap while scrolling. A miss should still be found again if the resources folder changes.

Right now Image::named checks a static QHash of found pixmaps and returns the cached one on a hit. On a miss it works out a path from the name and its suffix and loads the file. It caches the result only if the image is non-null. A name with no file behind it goes through the whole path search again on every call, and that search walks the resources tree. Cells in a scrolling list ask for such names over and over, so this cost repeats every frame.

I'll keep a static QSet of missing names next to the cache and return an empty Image early when the name is in it. A name goes into the set whenever the lookup gives a null image. Bundle::resourcesDir() can change, for example between tests, and a name that was missing before might exist afterwards. So I record which directory the set belongs to, and I clear the set when resourcesDir() returns a different value. I don't clear the found-image cache, and it stays as it is. A test should check two things. First, a second lookup of a missing name returns null without searching again. Second, after resourcesDir() changes, the name is searched again and can be found.